The updater's localized text bundles (English, French, German) carry no record of which language they belong to, so callers cannot tell what language is active. Each bundle should identify its own language, so the updater can format or report things in the matching locale.

Right now UpdateTexts is a flat aggregate of strings, and the anonymous namespace defines kEnglish, kFrench and kGerman, with a `current` pointer that starts at &kEnglish. Once a bundle is selected, nothing left in it says which language was chosen. The only clue is the pointer's identity, which is brittle if more languages arrive. I want each bundle to carry its QLocale::Language. The simplest place is a trailing member of UpdateTexts, filled as the last initializer after the "Cancel"/"Annuler"/"Abbrechen" strings.

Putting the value inside the struct keeps the strings and the language together, rather than keeping a separate map from pointer to language. This relies on the new member being declared last in UpdateTexts. With aggregate initialization, a mismatch in order would shift values silently or fail to compile, so I'll check the declaration. Any other UpdateTexts instances elsewhere would default the new field if they are not updated, so those need a look. A test should check that each bundle reports English, French or German correctly, and that `current` reports English by default.